When another session holds a lock on the data, a search from the office program waits with no limit, and the user sees a frozen window. Opening the register against a server that accepts the connection and then never replies hangs in the same way. Both should end on their own within a reasonable time, well under half a minute, and the user should get a Romanian message. For a blocked query, the message should say that someone else is holding the data locked. For an open that gets no reply, it should say that the server is not answering.

As far as I can tell, a query issued through the register's search, such as `Cauta`, is sent with no time limit on the session. If another connection has taken an exclusive lock on `versiuni`, the call simply waits, probably for as long as that lock lasts. The open path `RegistruEchipa::Deschide` has a similar gap. When the server completes the TCP handshake but never answers the startup packet, nothing bounds the wait unless a connect timeout is honoured. Even then, the resulting text is probably a raw driver message rather than something an office user can act on. I still need to check exactly how `Deschide` builds its connection and how errors get into `Mesaj` and `UltimaEroare`.

For the lock case, the limit belongs on the session and not in the caller. A watchdog thread in the application would be heavier and would leave the server-side statement running. I plan to set a lock or statement timeout when the connection is opened, well below 30 seconds. When the server cancels a statement for that reason, the resulting error should become a Romanian sentence containing "tine datele blocate". That means recognising the cancellation by its SQL state, not by the English wording. For the silent server, the connection string in the test already carries connect_timeout=2. So `Deschide` must pass that option through unchanged, and its timeout failure must map to a message containing "nu raspunde". If the caller gives no connect timeout, a default one is probably worth adding too.

There are edge cases to keep in mind. The timeout must not cut short legitimately long work such as a large send, so I should check which statements run on the same session. The translation should apply only to lock or timeout cancellations; other errors should keep their current messages. In the silent-server case, the listening socket never calls accept. The kernel still completes the handshake through the backlog, so the client gets stuck waiting for a reply rather than failing to connect, which is exactly the situation I want to exercise.

The first test opens a second libpq connection with `PQconnectdb`, begins a transaction and locks `versiuni` in access exclusive mode. It then times `echipa->Cauta("", 10)`. To keep a regression from hanging the whole suite, a guard thread closes the locking connection after 40 seconds, or sooner once a promise signals that the search has returned. The test requires an empty result, a duration under 30 seconds and the Romanian text in `UltimaEroare`. The second test binds a loopback socket on an ephemeral port and calls `Deschide`. It requires no register, a duration under 10 seconds and "nu raspunde" in `Mesaj`.

Beyond the code that sets the timeouts and translates the errors, the test file needs the POSIX socket headers, libpq, and `<future>`, `<thread>` and `<chrono>`. The test target probably has to link libpq directly if it does not already.